Only float digit entry has a benchmark today. There is nothing that times the other float keys the window sends (an operator, an operator followed by "=", SQRT and SIN on a long entry), each followed by refreshing the display text with a tape receiver attached. Add a benchmark covering these keys, so that slowdowns in float arithmetic, display formatting or tape recording show up.

BM_FloatEntryKey covers typing digits in float mode, but the costlier keys are operators and functions. Those run real float arithmetic, may write to the tape, and are followed by DisplayText. I plan one benchmark with a range argument that picks the case: 0 is a bare operator, 1 is operator plus "=", 2 is SQRT and 3 is SIN. A label names each case, so the results read clearly without four near-identical functions. Setup installs a TapeRing on the CcalcMach and switches to vmFloat. It keys in two 16-digit values, e and about pi/3, and saves each from m.Y so later iterations can restore them with SetValue instead of retyping them. That keeps entry cost out of the timing.

The bare operator case has to stay stable across millions of iterations. Pressing the same operator repeatedly would make the accumulator grow or shrink without bound. So I alternate '*' and '/', which keeps it in range, and each press carries out the pending one before it. For the "=" case I reset the entry to y before "=" and to e after it. SQRT and SIN reset to e each time, so every pass works on the same full-precision input. I construct the display string inside the loop and pass it to DoNotOptimize so the formatting work is not optimised away. The check is that all four arguments run and print their labels.